When a power cut breaks the working copy of the estimate or room-scheme database, the program will not start or open the document. Those copies are made anew at every start anyway. A broken one should be replaced quietly so the start goes on. Files the user keeps, such as the rate catalogue and the people database, must still be refused and left untouched.

Today LocalConnection::open calls m_db.open(m_file, m_mode) and lets any Error escape. The working copies are opened with a durability other than Synced, so writes do not wait for the disk, and a power cut can leave one truncated or scrambled. On the next start the open throws and the start stops, even though the copy would be rebuilt from the document anyway. SqliteFailure currently lumps "not a database" and corrupt pages into Other alongside failed statements. So I first need a separate Damaged kind, mapped from SQLITE_NOTADB and SQLITE_CORRUPT. The read-only open test that expects Other for garbage must then expect Damaged.

In open I catch the Error and rethrow unless m_durability is Durability::Rebuilt and lastFailure().kind is Damaged. That way kept files, busy files and access problems behave as before. Otherwise I log a warning with the driver text, remove the file along with its -journal, -wal and -shm siblings so stale side files do not poison the fresh one, and open again. If that second open fails, the error propagates. Tests should write garbage into each connection. The two working copies should open with a schema. The catalogue and people databases should throw, stay closed and keep their bytes. A start with a given file over a broken estimate copy should show no messages and load the document.